When the app asks where to save a file, the caller never learns which of the offered file types the user picked in the save box. So a save can't follow the chosen format, for example when the typed name has no extension. The save dialog should report the chosen filter. Tests that script the dialogs should be able to pre-set that choice too.

Today `Dialogs::saveFileName` takes only parent, caption and filter. `WidgetDialogs` passes these straight to `QFileDialog::getSaveFileName`, so the filter the user chose is lost. `ScriptedDialogs::saveFileName` just forwards to `openFileName`. I'm adding an optional `QString *selectedFilter` to the interface, defaulting to nullptr so existing callers keep compiling. `WidgetDialogs` hands it to Qt, which fills it in. Overrides in other test doubles, if any exist, probably need the new parameter too.

For the scripted version, I'm giving `setNextFileName` an optional filter. It queues that filter into a second list, `m_filters`, in step with `m_files`. An empty entry means the first filter offered, which I take as the text before the first ";;". Because both lists are filled together, `openFileName` also has to drop one filter entry, or a later save would read a stale filter. `saveFileName` then stops calling `openFileName`. It records the caption itself, takes a file and a filter, and writes the filter only when a pointer is given. Tests should check two things. A save with no filter given reports the first one. A scripted choice comes back unchanged even after an earlier open.